Some classic variations reject parameter lists that should be valid. `power` fails when given no numbers, although it should fall back to a default exponent. `waves` accepts only two numbers, but a full specification needs four. `popcorn` accepts only one number, but should also take two. Also, a `waves` entry written with a plane word such as yz should still produce the ordinary `waves` transform instead of failing or producing another class. Scene descriptions that use these forms should load.

Today the accepted-count checks treat `power` as needing exactly one number; one is accepted and two are rejected. `waves` is accepted only with two numbers; zero, one, three and five are rejected. `popcorn` is accepted only with one number; zero and three are rejected. The adder probably checks each variation against a single fixed count. That is too strict where the variation has an optional or extended parameter form. I want `power` to accept zero or one number, `waves` two or four, and `popcorn` one or two. Everything else keeps its current rule: `sinusoidal`, `asinusoidal` and `cosine` take none, and `swirl` with one number stays rejected.

The cleanest way is to let each variation declare its set of valid counts, rather than special-casing these three in the adder. That keeps the rejection path uniform. The constructor for each class then has to fill in defaults for the parameters left out. For `power` that is a default exponent, and for the short `waves` and `popcorn` forms it is the missing parameters. I still need to check those constructors.

The creation test should also cover `waves` with the yz plane, expecting `tf_waves`. `waves` probably has no planar variant, so a plane word should not change which class is built. The count test should pin down the edges on both sides of each new rule. For `power` that means 0 and 1 accepted, 2 rejected. For `waves`, 2 and 4 accepted; 0, 1, 3 and 5 rejected. For `popcorn`, 1 and 2 accepted; 0 and 3 rejected. That way an off-by-one range check cannot slip through.